Reading user preferences is too slow. The games read settings at every snap, and nearly every read is a 32-bit entry. Today each read is an out-of-line call. The common case should cost about as much as an array read. Reading the 16-bit entries must keep working as it does now, including reporting an index that is out of range.

Today Get_User_Preference is an ordinary function in the settings source file. It casts n to uint32_t and returns Universe.User_Preferences.Ints[index] when the index is below NUMBER_OF_INT_PREFERENCES. Otherwise it reads the 16-bit table up to NUMBER_OF_PREFERENCES and reports anything past that. Every caller therefore pays for a call, even callers that only want an int slot, and small wrappers like Get_Current_Week add a second call on top. I'll rename the out-of-line function to Get_Short_User_Preference and give the header an inline Get_User_Preference that does the same unsigned bounds check. On a hit it indexes Ints directly, and on a miss it falls through to the short reader.

I'm not moving the whole function inline, because the error reporting needs diagnostics and the cold path should stay out of every caller. The header now has to include database/universe.h. Because of the cast, negative n still fails the check and falls through to the short reader, as it does now. I also move Get_Current_Week inline in its header. A test should check that the first and last int indices, the first short index, NUMBER_OF_PREFERENCES, and a negative n each return the same value as before.